Scripted runs treat the app as settled as soon as no HTTP reply is pending and no task is ready. A web view's page can still be loading or answering in the web engine at that point. Scripts then act on or capture a half-loaded page. Waits and quiet checks should also count engine work still on its way, with the same reply budget still capping them.

In the script runner, `quiet()` looks only at `HttpClient::shared().inFlight()` and `RunLoop::main().hasReadyWork()`. In `wait()`, each step advances the manual clock. While an HTTP reply is outstanding, it then spends real time in `runUntil` until the in-flight count reaches zero, capped at `replyBudget`. The web engine's work does not pass through `HttpClient`. It runs through an event source installed on the main run loop. So a page that is still loading never holds up a wait or a quiet check. Now that `RunLoop` has `isSourceBusy()`, I can fold it in. I'll make one predicate, "awaiting nothing", that is true when no reply is in flight and the source is not busy. Both `quiet()` and the condition in `wait()` should use it, so the two checks cannot drift apart.

Passing that predicate to `runUntil` works because `runUntil` dispatches the source's events while it waits. The budget keeps a page that never finishes from stalling the script. When no source is installed, `isSourceBusy()` returns false, and behaviour should be the same as before. A test should check that a wait over a slow page ends with the page loaded, and that a page which stays busy costs no more than the budget.